A URL list written by an ordinary Linux tool (nano, gedit, vim, echo, sort) ends its lines with a bare LF. The program splits entries only at CR, so such a file loads as one long entry with line feeds inside it. Saving it, whether by writing back entries or through the edit box, rewrites it with CR LF line ends. An LF list should load as one entry per line and keep its LF line ends when saved, including after the program empties it. Files that hold any CR should load and save as they do today.

Today parseEntries looks only for CR. CR LF or a lone CR ends a line, and a lone LF stays inside the entry. A file with no CR at all therefore becomes a single entry that holds every line. serializeEntries always appends "\r\n", saveEditText encodes the text and adds "\r\n", and writeBack goes through serializeEntries. Any save of an LF list turns it into CR LF, and if the file was misread first, the save also keeps the wrong entries.

I decide the line ends from the bytes: a file with at least one byte and no CR is LF, and anything else, including the empty file, is CR LF. This stays backward compatible, because every file that holds a CR is read by exactly the old rules. It also needs no setting and no marker file. With LF line ends, parseEntries splits at LF. The CR LF branch still skips the LF after a CR, and only that branch does. The existing rules stay as they are: the last line needs no line end, a final line end adds no entry, and the result always holds at least one entry.

Writing LF can fail to round-trip. An entry that holds an LF would be split, and an entry that holds a CR would turn the whole file into a CR LF file on the next read. So serializeEntries takes the wanted line ends and falls back to CR LF when any entry holds either character. The parameter defaults to CrLf so other callers keep their behaviour; copyFullList and similar paths still need a look. saveEditText splits the text box's CR LF breaks into lines and writes them with LF when that is usable. Otherwise it keeps the old encoding of the text plus CR LF.

To know which line ends a save should keep, I read the current file, but only until the first CR. I open it non-blocking, accept only regular files, and retry reads interrupted by EINTR. An empty, missing or unreadable file gives no answer. That creates a gap: emptying an LF list through Destroy List, or writing back no entries, leaves an empty file, and the next save would default to CR LF. I close the gap with a small process-wide set of absolute paths, guarded by a mutex, listing the LF lists this program emptied. After every successful save, I add the path when the bytes are empty and the kept ends were LF, and remove it otherwise. Only successful saves update the set, so a failed replace leaves it as it was.

For edge cases, "\n" alone has to be one empty entry and "\n\n" two, and both must write back unchanged. Empty lines, spaces, tabs and NUL bytes have to survive. An LF file whose last line has no line end gains a final LF on save. A file that mixes LF and CR falls under the CR LF rules, and the lone LFs stay inside entries.

Tests should pin down, for each kind of file, the parsed entries, the edit text, and the bytes left by a write-back and by saving the unchanged edit text. They should also cover an entry with an embedded LF forcing CR LF, an emptied LF list staying LF on its next save, and an empty file nobody emptied defaulting to CR LF.